Two things are missing in the race game window. First, once a race starts, the starting music has to play to its end, and the player cannot cut it short. Escape on the race status should skip the music, and the race should still go on to its results as usual. Second, nothing keeps a record of past races. Players want the results to be kept between sessions. They want to read them under the その他 menu as 成績 (F12), one line at a time with the screen reader speaking each line. They also want to save them as CSV with 成績をCSVで保存. Both matter most to screen-reader users, who depend on the keyboard and on speech.

Today mnuhasso moves focus to the status_ label. The underway hook sets the label to kStatusRunning, and the start music plays through the mp3 player's playAndWait. Nothing listens for keys on the status label, so the only thing to do is wait. No race is written anywhere either. When settlement finishes, the outcome and the payout are gone except for the running record.

For skipping, the cleanest hook is the status label itself, because that is where focus sits during the race. I'll install an event filter on status_. I'll keep a musicPlaying_ flag that goes true in the underway hook and false in a new settled hook. It also gets cleared after the race returns, so a stale flag can't swallow a later Escape. When the flag is true and Escape arrives, the filter calls skip() on the player. Escape should only stop the sound and never abort the race, because abandoning a race halfway would leave the tickets unsettled. The music player interface probably needs a skip() method, and the fake player in the tests has to model it. That fake will take a musicEvents count of event rounds to service, stop early when skipped, and record that a skip happened.

For history, the window opens a history store when it starts up, in the data home, with a timestamp. If opening fails it shows a notice and carries on without history, because losing a record of results should never stop play. meeting_ starts one past the last stored meeting, so each run counts as a new meeting. The settled hook calls recordRace with the outcome and the settlement. A new meeting starts with race 1, and recordedThisRun_ and historyFailureTold_ probably keep write failures from nagging the player after every race. That logic lives in the window's recordRace, which still needs a look of its own.

The results window should be a QDialog named "results" holding a read-only QPlainTextEdit that has focus. The title line comes first, for example "■ 今開催の成績（第1開催）", then a line per race, then the per-ticket-type totals. As the cursor moves from block to block, the line is spoken, which is why the code needs QTextBlock. Escape closes the dialog, and it should be destroyed, not just hidden. CSV export goes through a file dialog from the menu, while exportCsv(path) is public so the test can call it directly. The first row is a header starting with 日時,開催,レース.

Both new menu items go under the その他 menu, after the screen-reader entry: 成績(&k) on F12, and 成績をCSVで保存(&c) with no shortcut. controlTable must list them in that order. The header needs history(), meeting(), and a forward declaration of History, and it now includes race.h for RaceOutcome.

The test should run one race with music that only Escape can end. At 300 ms it checks that the status reads レース中 and presses Escape there. Then it waits for raceno to become 2, and checks that the fake reports a skip and that the 着順結果 dialog still appeared. After that, the current meeting should hold one race. F12 should open a visible dialog whose editor is focused and read-only. The first line should be both the title and the last thing spoken, and Down should speak the second line. Escape should remove the dialog. Finally, the CSV file should start with the header.